A middle click only goes through our own paste handling when it lands strictly inside the text area. A click just outside it, such as in the border or margin, is handed to the default editor handling, so the paste behaves differently. Any middle click should paste the same way where it points, except one that lands on a scroll bar.

In `handle`, when `pasteAsked` reports a paste on `FL_PUSH`, `pasteAtMouse` tests `Fl::event_inside` against `text_area`. If the click is outside, it returns false and we fall back to `Fl_Text_Editor::handle`. That test stands in for "on a scroll bar", but it is broader than that. Clicks in the frame, margins or any line-number strip also fail it. Those clicks then skip `pasteInto` and probably get the base class's own paste handling, or none at all.

I want to ask the actual question instead. `Fl_Group::handle` offers the push to the children, which are the scroll bars. If one takes it, I return 1 and do not paste. Otherwise I unselect, move the cursor with `xy_to_position(..., CURSOR_POS)` and paste with `pasteInto`. That position probably clamps to the nearest character when the click is outside the text. The helper no longer decides anything, so it just moves the cursor and returns nothing. A test should check two things. A middle click on a scroll bar scrolls and leaves the buffer unchanged. A middle click in the margin beside the text pastes at the nearest position and replaces no selection.